Frame-line detection sometimes picks a dark patch of picture that lies beside a bright figure instead of the real frame line. Today, a run that does not cover the line's sure middle can still score well. A bright band on only one side of the run also counts as "picture around a line" and adds to its score. Both cases should score worse than a true frame line, because a real frame line is dark all through its middle and has picture on both sides. Frame lines on such scans then land in the right place.

In `foldLines`, the folded run between `lo` and `hi` becomes the `from`/`to` offsets from the prior's middle. Clear ends and their rise get scored. Then a texture term, `contrast`, compares the flanks with the core. The core is the bins within `p.width / 2 - p.slack` of the middle. The flanks are bins at or beyond `p.width / 2 + p.slack`, with each bin capped at 4. Both flanks go into one sum, and contrast is their mean minus the core mean, clamped to -1..1. In `measureFrameLines` the score adds up clear ends, a quarter of the rise at each clear end, and `contrast`. Nothing checks that the run actually spans the middle that every allowed line must share.

That leaves two ways a dark patch next to a figure can win. First, its run can sit off to one side and still earn a clear end inside the slack, though it never covers the sure middle. Second, the pooled flank mean rises with one bright flank alone. A figure's bright edge on one side lifts the average, even if the other side is as dark as the patch.

For the first, I add a `broken` flag to `Evidence`. It is set when the sure half-width `sure` is positive and the run's `from` lies above `-sure + s.bin` or its `to` lies below `sure - s.bin`. The one-bin allowance keeps bin quantisation from flagging a true line whose edge lands just inside. When `sure <= 0`, the slack swallows the width and no middle is certain, so the flag never sets. I compute `sure` once, before the rise measurements, and reuse it for the core test in the contrast loop. I apply the penalty in `measureFrameLines` as a fixed `score -= 1` instead of discarding the candidate. A real but damaged line may still be the best there is, and the score stays one ranking scale. Dropping broken candidates outright could leave a strip with nothing.

For the second, I keep the flank sums apart by the sign of the offset and take the lesser of the two means. A line has picture on both sides, so the weaker side is what proves it. Contrast now needs at least two flank bins on each side instead of three overall, plus three core bins as before. If either side has fewer, contrast stays 0. Near a scan edge that costs a little, but it avoids trusting one side alone. I considered the mean of the two sides or a product, but only the minimum fully ignores a lone bright band.

Elsewhere, `sideOf` now checks the sound track first and the band contrast second, because a figure in one band misleads the contrast. That is the same failure mode. A test should fold a synthetic strip with a dark patch beside one bright band and a genuine line nearby. It should check that the patch gets `broken` set, or a lower `contrast`, and that the real line wins. It should also check that a clean centred line, with ends within one bin of the sure middle, does not get `broken` set.